Every line added to an invoice in the editor today gets its item's ordinary VAT rate, whoever the buyer is. The editor never takes the buyer's situation into account. It should. Goods sold to a taxpayer in another EU member state should go out as an intra-community supply. Services to such a buyer should go under reverse charge. Goods to a buyer outside the EU should go as export. If the seller is exempt as a whole, every line should be AAM. A line with such a case carries no VAT. The buyer's country must therefore reach the invoice header, and items may carry their own VAT case. Without this, foreign invoices come out taxed wrongly.

The editor rules can read an item into an ItemRecord, either from the item table or by bar code. That record holds the code, name, TEAOR, VAT text, unit and sale price. fillLine writes that record into the work-list row, with the rate parsed from the VAT text. takeCustomer and copyCustomerAddress copy the customer's code, names, address and tax number into the header, but not its country. So the header cannot tell where the buyer sits, and fillLine has no notion of a VAT case. Every line is taxed at the item rate, and the cause lies in both gaps.

I want ItemRecord to carry the item's afa_eset, left empty when the column is missing. The bar-code query also has to select it. A new proposedLineCase will take the item, the header and the seller-exempt setting. It reads AVADOSZAM and r_orszagkod from the header, treating either as empty if the field does not exist, and derives a buyer kind from them. It then hands the item's own case, its rate and the buyer kind to the VatCase module to get a proposal. fillLine gets an extra case parameter that defaults to None, so existing callers keep their behaviour. A line with a case gets rate 0 and stores the case in the work-list field AFAESET.

For the country I'd rather reuse the country helper than copy the customer's orszagkod verbatim. A customer left at HU but holding an EU VAT number such as ATU12345678 should be proposed as that member state, and a country that is not given becomes HU. Both takeCustomer and copyCustomerAddress need this. Older databases may lack the header or customer column, so the copy has to skip quietly in that case. Keeping the decision inside proposedLineCase leaves the grid code thin, and the same rule can then serve the bar-code path. Printing will need to group lines by their effective case, and the grid gets a new "ÁFA eset" column where the user can override the case.

The tests should pin down each route. A domestic buyer gets rate 27 and no case. An Austrian taxpayer gets KBAET for goods and EUFAD37 for an item marked as a service, with country AT. A Swiss buyer gets EAM. A domestic service keeps its rate of 5. An exempt seller gets AAM with rate 0. The grid test should check the extra column title as well.